The fault-matrix cell runner for the command-line tool has grown into one long function. It builds the tool's command line, runs the tool, works out the expected exit code, compares stderr and stdout, checks the device state and the output file, checks the data folder, and bounds the trace's pauses. All of this sits in one block with local flags shared across sections. It is hard to read. It also does not line up with the GUI-side fault tests, which now check messages and data as separate steps. I want it split into named, separately readable checks, with no change in what any cell asserts.

Today RunCell does everything in sequence. It seeds the state and out files and removes the trace. It snapshots the data folder, builds the shell line around ctl, runs it with std::system and decodes the status into rc. From FirstBite it derives a boolean ok plus an inExchange flag, and then runs each check inline. Those locals, ok, inExchange, errorFirst and memory, are visible across the whole body. Reading any one check means scanning the whole function to see which flags it depends on. The GUI tests in the other file now have a Before snapshot and split CheckMessages and CheckData steps. I want the CLI side to read the same way so the two matrices can be compared side by side.

My plan is to pull out four pieces. RunTool takes ctl, work, cmd and fault, builds the same command line and returns the exit code, -1 when the tool did not exit normally. CheckMessages compares stderr against the expected lines and checks stdout for successOut on success. CheckData covers the device state and the output file. CheckTrace covers the pause bound. RunCell stays as the orchestrator. It prepares the files, takes the data folder snapshot, runs the tool, computes bitten, checks the exit code and calls the helpers in order. The exit-code check stays in RunCell because it needs rc, and rc belongs to nothing else.

I considered passing ok around as a separate argument. I decided against it because it is just !bitten, and a second flag invites the two to drift apart. So the helpers take the optional Phase and test it directly. inExchange matters only when something bit, so it moves inside the else branch, where dereferencing bitten is already guarded. errorFirst becomes a const computed as bitten && ShowsTransportError(fault, *bitten). That short-circuit keeps the no-fault case from dereferencing an empty optional, which is the edge case to get right. CheckData recomputes InitialMemory itself rather than taking it from RunCell. That is fine as long as InitialMemory is deterministic, which it must already be, since RunCell seeds the state file from it. RunCell also calls it directly for the seed.

Order matters for the data folder check. The snapshot has to be taken before RunTool, and the comparison made after the tool has exited. I keep the "data folder changed" check in RunCell, not in CheckData, because the snapshot is taken there and passing the map down would only add a parameter. In the current inline body the folder check sits between the state check and the output-file check. After the split it runs after the output-file check. All checks run regardless of failures, so only the order of reports shifts.

CheckTrace needs only work and cmd. Its bound stays pausedMs + failedReads * longestWaitMs <= pausesMs + longestWaitMs. The comment gets a note that an exchange stops at its first failed transfer, which is why failedTransfers is counted alongside. The message strings passed to cell.Check stay the same, so failure reports read as before.

Nothing outside this file needs changing. The helpers live in the anonymous namespace, and their names echo the GUI test's CheckMessages and CheckData without clashing. For verification, the full fault matrix should produce exactly the same pass and fail results as before. Two cases are worth a look: a no-fault cell, to exercise the errorFirst short-circuit, and a Discovery fault with NoDevice or TwoDevices, to keep the exit code 4 path covered.